In the minisign verification tests, the constant that holds the package bytes is called `PACKAGE`. The fixture also has a member called `package` that holds the file path. The two names differ only in case, so readers have to stop and work out which one a line means. An all-caps `PACKAGE` is also a name that build setups often define as a macro, which can break the build. Please give the byte constant a clearer, collision-free name. The tests should behave exactly as they do now.

Right now the test file defines a namespace-scope `QByteArray PACKAGE`: a phrase repeated 500 times. The `MinisignTest` fixture has a `QString package`, which is the path that `publisher.write` returns for those bytes. In `EveryTamperingFails` and `KeyIdMismatchIsNamed`, both names appear side by side. The fixture's `package` is signed next to a fresh copy of `PACKAGE`, and the stranger writes `PACKAGE` under the file name "package". Telling content from path there depends only on letter case. That is easy to misread. It also breaks if anything in the include chain defines `PACKAGE` as a macro, which is a common define in generated config headers, though I still need to check whether any header here does that.

I'll rename the constant to `SIGNED_PACKAGE`. The name says what the bytes are for, and it can't collide with the usual macro. Renaming the member instead would touch more lines and make the paths less clear. Wrapping the constant in another namespace would not help if the problem is a preprocessor macro.

The rename must cover every use: the fixture initializer, the copy that gets one byte flipped at index 1234, and both stranger writes. The string literals "package" and "changed" are file names, not the identifier, so they stay as they are. No assertions or messages change, so the existing tests serve as the check. They should still pass, and they must still compile in builds where a `PACKAGE` macro exists.